The swap chaos test reaches some hard moments only by luck. One is a port picked while its pump is silent, so the pick falls back to the pump already shown and reads its version again while the windows are away. Another is a pick whose events the monitor meets late. With the current seed-driven draws these rarely line up with the user typing into the calibration box, so keys lost or reordered across a hidden box go unseen. Each run should meet these moments reliably, about once a minute, with typing continuing throughout. The Esc and click checks should also stop raising false alarms.

Today the chaos loop draws stages at random from the seed. A PickPort draw may or may not land on a silent pump, and `metlate` fires only half the time and only when `latems` is 0. The typing timer refuses to type into a box whose window is hidden unless `typedashidden` holds, and in that case it calls `pickwhilekeyswait`. So "keys typed while a pick has the windows away" and "keys waiting for a box the gate hid" happen only when several random draws happen to line up. I want these to be dealt moments with a time drawn per minute, not left to chance.

I am adding three dealt moments, KeysOn, KeysWaiting and LatePick. Each gets a time 3000 plus up to 17000 ms into the minute, and once it comes the next one is set for the following minute. For `Aim::Links` I set the time to max, because that aim's chosen-port stages come early and again and again. Once a moment is due, the drawer holds off other draws for up to 10 s, with a short restart, so the needed calm can arrive. Holding only counts after the line has moved. That is why the drawer must now draw Move first whenever `moves == 0`: otherwise the dealt moments could starve it.

For the silent pick I mark the other port's pump silent. That is `pumpd` for COM2, or the relay's current pump for COM1, held in `silenced` with a NoReply fault. I set `picking`, `silentpick` and `typeaway`, flush window events, and change the combo box. While `typeaway` holds, the keyboard keeps typing into the box even though `cal` is hidden and `awaywhile()`, because the keyboard stays with the calibration window. For KeysOn I also set `slowback`. When the pick falls back, the pump shown misses one reply, so its version arrives only after the windows return and the box stays hidden meanwhile. The fault clearing in the fallback must also clear whichever pump was silenced, not only `pumpd`.

KeysWaiting first makes the pump shown miss three replies, which drops its version and makes the gate hide the box. Then, as keys wait for the hidden box, it makes the silent pick. That happens both in the keyboard path, instead of `pickwhilekeyswait`, and in a more frequent check in the drawer. If the box never hid, the `missedat` bookkeeping gives up after 6 s and allows a second try before moving the moment to the next minute. LatePick reuses `draw(PickPort)`, with a `lateforsure` flag that forces `metlate` to draw.

The COM2 silence and Foreign stages take COM2 away for long. Through `dealtpending()` they must wait while a dealt moment of this minute is still to come, but only until 35 s into the minute, so that they still run.

Two checks have false alarms I have to fix. For Esc, the saved `escapedtext` must include keys still in flight, so I flush window system events and check `holdstyping` again first. For clicks, on an M26 the fill-line length click writes the feeding height again in the same action, so a box naming `we 1e/1f` or `wm cc/cd` must count as that click's other write. A test should pin down that every key typed, including keys typed while the windows are away, reaches the box in order. It should also check that no pump detail appears before the late pick's identity is read, and that each dealt moment happens at least once per minute in non-Links runs.